Val gives wrong answers for extremely long inputs. When a number has more leading zeros or digits than the exponent cap allows for, such as a fraction with a few hundred thousand zeros after the point followed by a large positive exponent, the result collapses to zero or saturates instead of giving the value the text describes. Val should read such text correctly however long it is, and still saturate sanely for absurd exponents without integer overflow. This file, and the others touched alongside it, should also follow the project's formatting style (access-specifier indentation, line width, brace placement) with no change in behaviour.

Val walks the text through ValReader, which skips spaces, tabs and newlines. It collects the significant digits into a string, dropping leading zeros, and keeps pointExponent, which rises by one for each integer digit kept. At the end it appends "e" and pointExponent minus the number of significant digits, then hands the string to from_chars. An out-of-range result becomes the largest double or 0.0, depending on the sign of pointExponent, and an infinite one is handled separately. Somewhere in between, an explicit exponent and the running position are held against kExponentLimit, which is 100000. Its comment calls that "far beyond the double range either way".

That is true of the double range but not of the text. pointExponent is driven by how many digits the reader walks past, so it can move by far more than 100000 when the input is long enough. Take a fraction with about 150000 zeros after the point and then a 1. Its true magnitude depends on an exponent in the same range cancelling those zeros. If either quantity gets capped at 100000 on the way, the cancellation is lost and the result is probably 0 or the maximum instead of something near 1. The cap only has to stop arithmetic on the exponents from overflowing std::int64_t. It does not have to mirror the range of a double, because from_chars and the saturation branches already deal with that.

So I am raising kExponentLimit to 10^15 and rewriting its comment to give the real constraints. The limit has to be beyond the double range, beyond any realistic text length, and far enough below the int64 maximum of about 9.2e18 that adding a text-length-sized offset cannot wrap. I considered parsing the exponent into a wider or arbitrary-precision value, or saturating at every addition. A single, much larger constant keeps the existing structure intact and leaves plenty of headroom, so I prefer it. I still need to check each place that compares against or clamps to kExponentLimit and confirm that the sum or difference it feeds into stays well inside int64 at the new size.

There are edge cases to keep in mind. A huge written exponent such as one with twenty digits must still clamp rather than overflow while it is being accumulated, so the digit loop has to stop growing once the value passes the limit. A very negative combined exponent must still produce 0.0 through the result_out_of_range path. The string handed to from_chars carries the exponent in decimal, and a 16-digit exponent is fine there. Zero input with a huge exponent should remain zero, since significant stays empty.

The rest of the work is formatting. Access specifiers get a two-space indent, one-line function bodies such as isSkipped, isDigit and Int are expanded into braces, lines are wrapped at the project width, and short if statements sit on one line. The same style applies to the other files in this batch, such as the PlainWindow test helper. None of this should alter what Str, Int or Mod return, and appendStr still drops the leading "0" before a point.

Tests should cover three kinds of input. First, a fraction with more than 100000 zeros after the point followed by a matching positive exponent, which should return approximately the intended value. Second, the mirror case of many integer digits with a large negative exponent. Third, absurdly long exponents in both directions, which should still saturate to the maximum double or to zero. Existing Str and Mod expectations should pass unchanged.